When automatic update checks are on, the first check starts the moment the app launches and drags Qt Network in before the window has even shown its start folder. Launch should show the folder first and check for updates a moment later, so startup stays fast.

Right now DidFinishLaunching calls Updater.Start() directly, just before window->show(). The check runs on a thread of its own, but it brings Qt Network with it. The existing executable test only passes because it turns update notifications off; its comment says outright that only a user with checks off starts without the network library loaded. I want that to hold with checks on as well. So I'll defer the first Start() with a QTimer::singleShot, sized by a delay constant of one second on AppDelegate. I'll pass it through platform::timing::Duration, which probably lets tests scale it down. I'll use `this` as the timer's context, so the call is dropped if the delegate goes away first. Putting it off by a fixed delay like this is simpler than hooking paint events in the app itself.

On the test side, the startup test should loop over both settings, with checks off and with them on. The first-paint probe has to copy /proc/self/maps at the paint itself, not in the queued exit callback. Otherwise a queued check could load Qt Network before the snapshot is taken. I also want a unit test that the first check still fires on its own after launch: exactly one request, and a banner for a newer version. It should cancel the updater before teardown.